The main window's self-drawn chrome does too much by hand. Each of the minimise, maximise/restore and close buttons has two pictures, normal and lit. Six near-identical hooks swap those pictures when the pointer enters or leaves. The resize and maximise/restore handlers also reach into the status bar's panels by index to set their widths, using a public width constant. I want the hover behaviour and the status bar's layout each kept in one place, outside the window's event code. Nothing visible should change: buttons light the same way, and the status line still fills the width beside the progress box.

Each of the three chrome buttons is two widgets today: Image_Min_1/Image_Min_2, Image_max_3/Image_max_4 and Image_exit_1/Image_exit_2. InstallHoverHooks installs the window as event filter on all six. Each picture then has its own WndProc. For the normal picture, the hook reacts to Enter by showing the hover picture and hiding itself. For the hover picture, it reacts to Leave by doing the reverse. Every hook returns false, so the event still goes on. The file-local swapPictures helper does the show and hide. The logic is the same three times over, with only the pair of widgets changing, and one swapped argument would leave a button stuck lit without anyone noticing.

I will wrap the pair in a small reusable button object from the widgets layer. The window gets three members, one per button. InstallHoverHooks builds them from their two pictures and asks each to register the window as watcher. The six WndProc methods stay, because the existing event-filter dispatch probably routes to them by watched object, and I want to leave that routing alone. Each one now hands the event and its own picture to the matching button. The button decides from which picture it got the event whether Enter or Leave matters, and it returns false as before. I could instead have dropped the per-picture methods and let the button filter events itself. That would mean changing how the window's eventFilter dispatches and how isDecoration treats these pictures, which is more than this step needs. The button members are assigned after the window exists, so the type needs a usable default state and a const way to install the filter.

The status bar is the other half. Image_max_2MouseUp sets panel 1 to ProgressPanelWidth and panel 0 to the bar's width minus that. FormResize bails out if mxStatusBar1 is null or has fewer than two panels. Otherwise it gives panel 0 whatever panel 1 does not use. The panel setup in createHeader, setStatusText, statusText and setProgress all index the same panels as well. I will move that into a status line object that owns the two panels. It gets one call that resets both widths to the defaults, for maximise/restore, and one that lets the text panel take the remaining width, for resize. The public ProgressPanelWidth constant then belongs to that object and leaves the window's interface.

The guard in FormResize becomes a null check on the status line object. Resize can fire during construction, before createHeader has built it, so the check has to stay. I need to confirm the object is created at the point where the panels used to be added, and that it always creates both panels, since the panel-count check goes away. Image_max_2MouseUp has no guard today and gets none. That is fine only if the status line always exists by the time the user can click, which it should.

Beyond this file, the header needs the button members and the status line pointer. setStatusText, statusText and the progress updates need to go through the new object. The controls file has to create it in place of the inline panel setup. The new include here is for the status line's declaration.

A test should check the button behaviour. Enter on the normal picture shows the lit one and hides the normal one. Leave on the lit picture restores the normal one. Other event types change nothing. Every call returns false. For the status line, resetting should put the progress box at its fixed width with the text panel taking the rest. Fitting after a width change should keep the progress width and stretch only the text panel.